The display's timing values for the current screen are loose globals: the creation, erase and phrase times, the passage hold time and the pending-tip flag. The phrase reader, the fuzzer and the display tests all reach into them directly, so the state of one screen is spread across several files and is hard to see or reset as a whole. Toolbox start-up also needs a separate run-once helper in the display layer. I want all per-screen display state held in the existing shared display state, and toolbox initialisation that can safely be called more than once. Timing behaviour must not change.

Today the display header declares createTime, eraseTime and phraseTime as extern TimePoint globals. passageTime and tipPending are separate globals. The phrase reader writes them directly: setPassageTime computes passageTime with unsigned wrap-around arithmetic, openPhraseFile zeroes it, and readPassage checks tipPending, sets passageTime to tipTime and clears the flag before returning the keyboard tip. The fuzzer sets tipPending from the first input byte. The same header declares ScreenSaverProc and a toolboxInitOnce helper, and the display tests call that helper in SetUp.

The problem is scattering. The values that describe one screen's timing are separate globals with no common home. display_state.h is already included next to them and is the obvious place for them, but it does not hold them. The display header has also become a grab bag: it holds timer constants, the saver procedure's declaration and a toolbox concern. The run-once guard sits in the display layer only because toolboxInit itself cannot be called twice.

I will make these values fields of displayState, so every user writes displayState.phraseTime, displayState.passageTime, displayState.tipPending and so on. I could keep the externs and add a reset function, but that leaves two sources of truth. For initialisation, I will put the guard inside toolboxInit with a static flag that returns 0 on later calls, and drop toolboxInitOnce. Whether the toolbox is initialised is the toolbox's own business. I will move the ScreenSaverProc declaration into its own saver header, which the display header includes. The display header then no longer needs time_point.h directly. I still need to check that everything that used TimePoint through that include still gets it, probably through display_state.h.

There are edge cases. With the guard, initStringPool runs once per process, so tests that call toolboxInit in every SetUp share one pool. That matches what the helper did before, so behaviour is the same. While I am in the toolbox, dupString should allocate through memAlloc rather than raw malloc, so allocation goes through the toolbox allocator like the rest of it. That means casting the size_t length to std::int32_t, which is fine for the short strings involved. The wrap-around in setPassageTime stays exactly as it is; only the target moves.

Every reference has to follow the move. That covers the phrase reader (setPassageTime, openPhraseFile, readPassage), the fuzzer's tipPending seeding, the display code that stamps the create, erase and phrase times, and the tests. The tests read createTime, eraseTime, phraseTime and passageTime in the rhythm and function-key cases. Any remaining caller of toolboxInitOnce must switch to toolboxInit.

The existing tests should keep the same numbers through displayState. In single-line mode, the first tick shows a phrase at once, nothing appears at exactly 1000 ms, and a phrase appears at 1001. At 5001 the screen wipes and shows a phrase in the same tick, and setting the clock back before creation freezes both times. In multi-line mode, the hold is 500 + 6 * 90 and the next passage comes one millisecond after it. F3 on an empty slot leaves erase equal to create, while F2 restarts 500 ms later. SetUp calling toolboxInit for every test has to be harmless, and that is itself worth pinning down.